Records dated outside 1901–2099 currently get wrong answers that look plausible. The sun position and sidereal time are only defined for those years. For a record on 2100-01-01, the results that depend on the sun are computed from whatever sun was last set. That includes the Olson-Pfitzer field, which turns with the dipole tilt, and the magnetic local time. Such a record, following one on 2099-12-31, therefore silently inherits the previous day's values. Those columns should instead hold the fill value -1.0E+31. Records on the last day of 2099 must still give correct results.

As I read it, the sun and sidereal-time computation refuses dates outside 1901–2099. It probably does so by returning without touching the state it normally fills. The callers then carry on with the previous record's sun, so nothing in the output marks the result as invalid. The magnetic local time is the clearest case: it would keep the old day's value. The Olson-Pfitzer field depends on the dipole tilt, so it is computed in the wrong orientation. The fix is to have the sun step report that the date is out of range, and to have every result that needs the sun write the fill value instead.

I prefer filling over rejecting the record or failing the run. One out-of-range date should not cost the user the rest of the file, and the program already uses -1.0E+31 as its fill value. I also do not want to extrapolate the sun beyond the years it is defined for. The same rule probably applies in the orbit driver. Rows in systems that need the rotation with sidereal time or the sun (GDZ, GEO, GSM) hold the fill value with their date. GEI is the propagator's own frame, so it keeps the orbit, and its radius at 1900 and 2100 should match the 2008 reference.

The test has to pin down both sides of the boundary. It uses four records on 2099-12-31 at 00, 06, 12 and 18 h and four on 2100-01-01, all at 75.20 W. The 2099 records must have non-fill values in columns 6 through 11. Their MLT must stay within 3 h of the local time, 6h·h − 75.2/15. That check proves the sun is actually being recomputed, rather than simply being not-fill. The 2100 records must have fill in columns 6 through 11, and column 13 must read 9.000000E+01. Running 2099 just before 2100 in one input is what exposes the stale-sun case.